There is no way to send the open chapter to a blog from inside the program. The "发布到博客" command should post the chapter to the selected blog site. It should go under the book's category and keep the same code colouring as the HTML output. The chapter must be saved first so that the published text matches the file on disk. The user should get a clear status-bar message when no chapter is open or the save fails.

The edit-command binder in the main window's reading-view part already binds the reindent action and the word count. It binds nothing for the publish command, so triggering it does nothing. The main window will own a publish controller that does the posting on a worker and reports through a status signal. This file only needs to bind the command and hand the controller what it needs. That is the chapter path and the code-colouring options. I build those options from m_display.schemes.colours() and settings.codeBackground, the same sources the HTML output probably uses, so published code looks like the site output. The alternative is handing over the in-memory document, but that risks posting text that differs from the file. So I call m_reading->save() and pass the saved path instead.

There are two edge cases. If chapterPath() is empty, nothing is open and I show "请先打开要发布的章节" and stop. If save() fails, I show "章节未能保存，没有发布" and stop. This needs QStatusBar and the u""_s literals. A test should open a chapter and trigger kPublishChapter against a fake transport. It should check that the post carries the chapter text under the book category and that the success status appears. It should also check that a second publication reuses the known categories and only posts.